The wording of the "no display" message is tested twice: once in the editor's tests and once in the game's, with the same five cases and only the word "editor" or "game" swapped. The message is built by shared render code, so it should be checked once, beside that code. Each program's tests should then cover only its own behaviour.

Right now the editor's MissingDisplay tests and the game's MissingDisplayTest each include render/NoDisplayMessage.h. Each has a TheMessageNamesTheDisplayThatIsMissing case that calls render::NoDisplayMessage. The cases cover both values unset (nullptr and empty strings), only DISPLAY set to ":7", only WAYLAND_DISPLAY set to "wayland-1", and both set. The two copies differ only in the noun. I could keep one copy and drop the other, but the function belongs to neither program, so the check belongs with render. I still need to make sure a render-level test asserts the same strings and passes a noun to show it is placed in the sentence.

In both files I drop the duplicated case. I also drop the include, once I have confirmed nothing else in each file uses it. The editor keeps its end-to-end test: started with no display, or one nobody serves, it prints one line and exits with status 1. The game keeps its ShowsNothing/AskedFor refusal table and its own end-to-end test.